When the program is started from the file manager with a very long selection, the build window stays hidden until every listed name has been read and checked. On large folders this looks like a hang and cannot be cancelled. The list should be read once the build is running: progress and the count of names so far should be visible, Cancel should work, and a shutdown that cancels the reading should still power off if that was requested. The list must also still be read correctly if the temporary request file is deleted after it is opened.

Today `RunPreBuildChecks` calls `BuildSourceIndexList` on every run. That walks the whole listed range through `source.GetBuildItem` and pushes each accepted `SourceItem` into the `sources_` vector before the window appears. For a shell run the list comes from the request file, so a huge request blocks the UI thread for its full length. The cause is where the reading happens, not how fast it is. So for a shell run with a list sequence, I leave `sources_` empty in the pre-checks and run only the checks that don't walk the sources. Then `BuildAll`, on the build thread, reads the sequence and runs `CheckSourcesPresent`, `CheckDestinationNotSource` and `CheckSourcesAccessible` afterwards.

The reader's `Read` takes the accepted extensions and a callback receiving bytes done, bytes total and names listed so far. Returning false from the callback stops the read, which is how cancellation reaches it. The build side turns bytes into a percent on the file bar and shows "0/listed" while reading. After a successful read it sizes the bar to the accepted count, clamped to int. Copying the read items into a vector again would waste time and memory. So `sources_` becomes a small collection that can either own items (`Add`, `Clear`) or draw from the sequence (`Use`), with `At` and `Size`. Every `sources_[...]` and `sources_.at(...)` caller moves to `At`. The two callers that held a reference, in `BuildAll` and `AddTiffPages`, now take a `SourceItem` by value. If the read fails or a check fails, `BuildAll` has to end the run cleanly: set finished, release the power delay, honour an armed power-off, and call `EndRun`.

The test needs to pin down the reader itself. It opens the request and removes the file before reading, so reading must come from the open handle. The progress reports must end exactly at the file's byte size. `ListedCount` must count every line, including the empty one for the folder and the rejected names. `Count` must keep only supported extensions, in order and case-insensitively. A name ending in ".txt" is rejected. So are "has blank. pdf" and a ".pdf" that is a folder in the middle of the path.

A name under a subfolder keeps only its last part as `fileName`. A non-UTF-8 byte there must decode the same way `DecodeRequestText` does. A line longer than `kMaxLineBytes` is cut where every line is cut, so its trailing "x" is dropped and the ".jpg" name is still accepted. Each item's full path must begin with the folder from the header, "/home/me/scans/", and end with its name. Size is 0 and rotation is "0", because nothing is looked up on disk while reading.